The broader-activity lookup for an activity word in the text accepts nearly any noun that opens a WordNet definition. Only a short list of generic words such as "act" or "kind" is refused. Definitions that open with words like "the making of" or "the work of", or with unrelated nouns, get reported as the activity's broader topic, and that gives wrong groupings. A definition's head should count only when it actually names an activity, such as another "-ing" activity or a kind of pastime like a sport or game.

Today `broaderActivity` takes the first content word of a definition, skipping articles. It rejects that word if it is short, non-ASCII, a function word, one of the `isGenericGenus` stoplist entries, the word itself, or not a WordNet noun. Everything else is accepted. That is a blacklist, and it can never be complete. "making", "doing" or "working" slip through, as does any concrete noun that happens to head a definition, and each one becomes a bogus "broader activity". I want to turn the check around into a positive test. A head word counts if it ends in "-ing" and is not one of a small set of general verbs ("being", "making", "taking", "using" and the like), or if it is one of a fixed set of pastime nouns ("sport", "game", "hobby", "dance", "music", ...).

The old generic genus words ("act", "process", "state", "way") then drop out without being listed, because they are neither "-ing" forms nor pastimes. The suffix test is loose: a noun like "ceiling" or "string" ends in "ing" and would pass. The `IsNoun` check still applies, but those are nouns, so they may still get through, and I accept that for now. The self-match and noun checks stay as they are. Tests should pin down several cases. "running" and "sport" heads are accepted. "the act of", "the making of" and "the work of" definitions yield an empty result. A non-activity noun head is rejected.